The compiler class header has grown loose. The body compiler's state is spread across the class: the loop break/continue lists, the block-nesting counter and the expression depth/operation counters sit apart from the current-procedure context. The access sections no longer match who uses what, so parser token checks, type helpers, section readers and module emission are all reachable from outside the driver. I want the header reorganised so the body compiler's state lives in one place and internals are private. I also want the long expression and calculation routines split into smaller pieces that each stay readable.

Right now `BodyContext` carries only `procNumber` and `proc`. The rest of what a procedure body needs is scattered as separate class members. `BreakList` and `ContinueList` sit in the state block. `ExpressionDepth` and `ExpressionOperations` hang off the end of the body compiler's section. `blockNesting_` lives in the private section next to `constNesting_` and `typeNesting_`. Meanwhile the `private:` label only starts near the bottom. That leaves `Expect`, `Accept`, `UseDeclTypes`, `ReadConstSection`, `ReadVarSection`, `WriteModule`, `CodePos`, `EmitOpcode` and friends in the open part of the class, alongside tables like `Procedures` and `Output`.

My plan is to make `BodyContext` the single home for per-body state. I'll add `breaks` and `continues` as pointers to vectors, which stay null outside loops; each loop statement saves the outer pair and restores it at the end. `blockNesting`, `expressionDepth` and `expressionOperations` move in too. I'll rewrite the comment on `BodyContext` to describe every field, because the old comment only covered the procedure. The overview comment on the body compiler's section currently names `BreakList`/`ContinueList`, so it has to say `Body.breaks`/`Body.continues`. Every use in the loop statements, in `CompileBlock`'s nesting guard and in the expression reader has to be renamed to match. That is mechanical, but it touches several .cpp files, and I need to check that `NestingGuard` still receives the counter by reference.

For access, I'll move the shared state block (`BooleanType`, `RegProcs`, `Constants`, `Types`, `UsedTypes`, `Parser`, `Messages`, the hooks, `Body`, `Compiling`) up so it is grouped with what the other source files read. Then `private:` opens before the token checks, the type helpers, the section readers, constant evaluation, module emission and the code-buffer primitives. I'm not splitting the body compiler into its own class, because its routines constantly need `Parser`, `UsedTypes` and the emit helpers; a separate context struct is enough. `Procedures`, `Variables` and `Output` go private, under a heading saying only the compiler reads them. `EmitByte`, `EmitU32`, the jump placeholder and patch routines, `NewTemp` and `FreeTemp` stay in the public part; only `FreeTempSlot`, `CodePos`, `EmitOpcode` and `EmitBytes` go private.

I'm also adding a `Signature` view of the current procedure's declaration, cached in `Body` with `signature`, `signatureText` and `signatureRead`. The accessor is `BodySignature()`, which is const and re-reads only when the declaration text changes, so those three fields are `mutable`. That requires including the signature header.

The splits are mainly for readability. `ReadExpressionOperand` takes one prefixed operand out of `ReadExpression`: NOT or minus, then a literal, a name, a built-in form, NIL or a parenthesised expression. `ReadConstOperand` does the same for constant expressions. `StoreArithmetic` and `StoreComparison` split the calculation store by kind. Separately, `NewVariableOperand` now takes the `OpKind` enum instead of a raw byte, which matches the enum class the operand code now uses in place of constants like `okVariable`.

The behaviour must not change. Tests should pin down break and continue in nested loops, so I can see the outer lists come back after an inner loop ends. They should cover the block-nesting and expression-depth limits still failing with errors instead of running out of stack. They should also check that NOT (NOT x) and -(-x) still cancel, that constant folding matches the old results including divide-by-zero, and that compiled output stays byte-identical on the existing test scripts.